When many clients connect to the HTTP server at the same moment, some of them are refused at connect time even though the server has capacity to serve them. The listening socket should accept a burst of simultaneous connections up to the system's normal limit.

HttpServer::bind has the embedded httplib::Server bind its socket and records boundPort, throwing if the port is not positive. httplib calls listen with a backlog of 5, so a burst of simultaneous connects overflows the pending queue before workers can accept, and clients get turned away. httplib offers no setting for this. Calling listen again on an already listening socket updates the backlog, so I can widen it to SOMAXCONN right after a successful bind. The socket descriptor, svr_sock_, is a protected member of httplib::Server. A thin subclass, Listener, can expose a method that relists on it, and the Impl member becomes that type. That's simpler than binding the socket myself and handing it over. It needs sys/socket.h.

The widening has to happen only after boundPort has been checked, so a failed bind still throws before it. The return value of the second listen is ignored. If it fails, the server keeps the narrow backlog and runs as before. I still need to check whether listen on this platform accepts a re-call this way. A test should open many concurrent connections, well over five, to a bound server that is accepting slowly, and assert that none are refused.